The main window's matrix logic and the edit commands both take the whole application controller. That makes them hard to test alone and lets every caller reach into all of its state. The controller also owns three loosely related things: the menu command dispatch, the write-mode question, and the flag that says whether the shown data came from a live scan. I want the controller cut down to start-up, shared state and its own menu commands. The view, the edit commands and the menu table should each depend only on what they use. Behaviour must not change: same prompts, same menu states, same results after each command.

Today AppController does a lot. It exposes Execute(int commandId), which switches on a menu id and calls one of fifteen private handlers such as newScanOrRescan, open, save and quit. It owns writeMode_ and PassWriteModeGate(): when write mode is off, that method asks "Write mode not activated..." with a Yes/No prompt that defaults to No, and it sets the flag only on Yes. It also keeps scannedDataset_, and scannedDataset() reports it only outside compare mode. CommandResult is declared in this header. So anything that needs the result type, the gate or the live-data question has to include and hold the whole controller. MainView (AppController& plus InteractionPort&) and EditCommands (built with *this) both do.

The cause is that these concerns sit in the controller only because it was the one object everyone already had. I split them by who owns the state. The write-mode flag and its prompt become a small gate object. The controller builds it from ports.ui and lends it out through gate(). Whether the data is live belongs with the dataset, so it moves into ViewSession as liveData(), and scannedDataset() and scannedDataset_ go away. CommandResult gets its own header, so the view and the command table can name it without the controller. I also add ui() so the command table can reach the interaction port.

Instead of keeping Execute with its switch, I make the handlers public under clearer names (NewScanOrRescan, Open, Save(bool askName), through Print). A separate command table maps ids to them and also produces the menu states. That puts the enabled and checked logic in the same place as the dispatch, instead of in a free function that takes the controller. MainView then takes ViewSession, EditCommands and WriteModeGate, and the quit request travels as a view-change bit next to the existing find-bar and menu bits. I did consider passing the controller behind an interface. But that would still tie every test to one wide surface, so narrow references are the better choice.

The edge cases are about keeping behaviour. The old live-data answer was the stored flag AND not compare mode. liveData() must keep both parts: true after a directory scan, false after opening a dataset file, false when the program starts with no data, and false in compare mode. scannedDataset_ started as true, so I need to check how ViewSession initialises its own flag. "No data" relied on other paths. The gate must start with write mode off and must keep the exact prompt text, icon and default-No buttons.

Elsewhere the changes follow the same line. The constructor builds gate_ after view_ and hands view_, not *this, to EditCommands. ViewSession's public fields give way to accessors and setters (SetNewDatasetHandler, SetMembers, SetBreakDownGroups, ResetRightsToStartup, staticFilter()), so RebuildMemberMaps and BreakDownGroups build a MemberMap locally and hand it over. The call sites of PassWriteModeGate probably need to move to the gate, and the window procedure has to route commands to the table.

Tests should pin down three things. First, the menu states now come from the command table: enabled items and the single checked static filter after a scan match the old values. Second, liveData() holds in each start-up mode and in compare mode. Third, answering No to the gate leaves write mode off and blocks the edit, while Yes turns it on and the prompt does not appear again.